Several failure paths of raw printing through CUPS on Linux are not checked, and one console line is wrong. Listing queues prints "Impressora Windows:" for each CUPS queue. Cases that need coverage: a server that freezes and then dies before reading a receipt it was sent; a job the server loses in a crash while its number is handed out again; a print after the server restarts; and an open cut off by a crash. In each, a receipt must never be reported printed when it was not, must never print later by surprise, and the error must name the real cause.

The CUPS print tests already cover a server that disappears while an accepted job is being watched, and a frozen server during a driver print. Other crash timings are not covered. The listing test also expects "[Pelmar] Impressora Windows: ReceiptRaw" on a CUPS system, which only matches the wrong wording. The system-names tests now expect the per-queue line to say "CUPS" on Linux, so this expectation changes to "[Pelmar] Impressora CUPS: ReceiptRaw".

The riskiest case is a document that goes fully into the socket of a server that froze right after creating the job and then ends without reading it. I want to run it both through the stop script's SIGTERM and through SIGKILL, so I keep the two ways of ending the server in one small table and loop over it with SCOPED_TRACE. The print must fail with a message starting "Erro ao finalizar documento. Código do CUPS: ", and the success line must not appear. Once the server is back, nothing may print, including a job from another program that could get the lost job's number after a crash. To check that, I submit a raw job through a plain CUPS helper and then make our own next print. The queue prints in order, so once both of those are captured, the lost receipt would have been captured too. I then scan the capture folder for its marker, and the scan must find nothing. A driver test does the same for the PDF path.

The helper that reads the job number from the console returns the first match today. Since tests now print more than once before clearing the console, I make it return the last "Job criado" number. I also need to know when the whole document has been written, so I add a check for the console line ending in " bytes enviados.". The lost-job test waits on that before killing the server while the job sits behind another job in a slow queue. After SIGKILL the job is gone and its number may be reused, so the result must be exactly "Erro ao finalizar documento. Código do CUPS: 1030" and the marker must never land. After SIGTERM the server keeps the job, so the watch should continue and the captured bytes should equal what was sent.

The existing handed-over test depends on the watch giving up on a silent server within the document limit. That limit is probably longer on the system spooler, and this test brings its server back only after a delay. So I build a spooler with a 5-second lookup and a 3-second document limit just for this test, rather than changing the defaults everyone uses.

Connections are probably kept per thread for handles and listings. A test should print once, end the server each way, restart it, and then confirm that a print lands exactly once and that listing still works. That shows a stale connection gets replaced.

Finally, CUPS can leave its last error set by an earlier request when the connection breaks before an answer arrives. I reproduce this on one thread. First I look up a missing queue, then hang the server, then open ReceiptRaw, then kill the server. The error must start with the open-failure text, mention either that the server closed the connection without answering or that no server answers, and end with "(0x80070502)". It must not repeat the earlier "not found" error.